The Zephyron driver sources have drifted from the project's clang-format style. Alignment in the field-type table, the nested conditional that picks the memo fill byte, and the long blob-property calls in PerformBlobs are hand-laid and differ from what the formatter produces. Include order and a few comment columns elsewhere have the same problem. This makes format checks noisy and hides real edits in review. The sources should match the formatter exactly, with no change in behaviour. While touching the driver tests, they should also stop assuming that record numbers follow insertion order.

Running the formatter over this file would change three spots, and none of them affects what the code does. The `r.field_types` initializer in ZephyronRegistration pads its second column one space wider than the formatter wants. The ternary chain that sets `fill` for kMemo clearing (0xFF when `call.number > 0`, NUL when it is negative or the memo is binary, otherwise a space) has its first branch unaligned with the other two. The kBlobSetProp and kBlobGetProp calls in PerformBlobs break after the static_cast instead of after the opening parenthesis. I plan to let clang-format produce all of these rather than fixing them by hand, so the next run leaves them alone. The change is only whitespace and line breaks. The enum list, the fill conditions and the arguments to SetBlobProperty and GetBlobProperty keep the same order and meaning.

The same pass applies to the driver's other sources. That means sorting the `data/` includes alphabetically, realigning the trailing comments in SavedState, splitting `latched()` over several lines, re-wrapping the ReadRecord lambda, and aligning the FindCandidate ternary. I will not adjust any of these by hand, because a second formatter run would only undo that work.

The tests need one real change. The Sequencing tests pass literal record numbers such as 3, 2 and 1 to SetKeyKeyPtr, SetKeyPtr and GetFilePtr, which assumes that record numbers match the order in which rows are added. That assumption is fragile. So DriverTable will record `data::PointerFile(fcb)` against each id after a successful Add, and the tests will look up the record through that map. The deliberate miss, `SetKeyPtr(..., 99)`, stays a literal because it is meant to name a record that does not exist. A test should confirm that key-order sequencing still yields 3 then 5, and that it skips the deleted record 20. The suite should pass unchanged, which also shows the formatting is behaviour-neutral.